Registering the test binary with CTest's Catch2 test discovery does not work with our harness. Discovery runs the binary with listing options, and then runs each test by name with ',', '[' and ']' backslash-escaped. Our substring-based selection treats those backslashes literally, so the escaped names match nothing. The harness should support discovery and running tests by their escaped names, so that `ctest` can list and run every test one by one.

Right now `run` applies the command line, then `select_by_substring` rewrites `testsOrTags` so each filter matches any test whose name contains it. `contains_any` compares the raw filter with `name.find(filter)`. CTest's discovery passes names with ',', '[' and ']' escaped by backslashes, the same way Catch2's own test specs take them. A name such as "a, b" comes in as "a\, b", and its literal backslash never occurs in the real name. So I'll unescape each filter before the search. A backslash makes the next character literal. A lone backslash at the very end has nothing after it, so it stays as it is. That matches Catch's handling closely enough, and I won't write a full spec parser.

Discovery itself runs the binary with `--list-test-names-only` or `--list-reporters`. Routing those calls through our substring rewrite and custom exit status is likely wrong, because listing should act exactly as stock Catch2 does. I'll add `run_discoverable`. It scans argv with `std::ranges::any_of` over a `std::span` and hands listing calls straight to `Catch::Session().run`. Every other call goes to `run`. Whatever main calls `run` probably needs a look so it calls the new entry point. Tests should pin down that an escaped name such as "x\[y\]" selects the test named "x[y]", and that a trailing backslash does not crash.